The embedded HTTP server needs tighter request handling. A change request whose body is declared as plain text, which any ordinary form on any page can send, should be refused with 415 and not treated as JSON. Every response should tell browsers not to share it across origins, not to send a referrer, and not to cache it. Malformed requests should get a 400 that names what is wrong: a target that is not a path, a bad or NUL percent-escape, a folded header line, a junk line. Percent-escapes in paths should be decoded, so an escaped node name resolves to the same node.

The existing hostile-HTTP test already checks that changes from a foreign Origin or Referer get 403, that a change must carry a Host, and that every response carries X-Frame-Options, nosniff and a CSP with frame-ancestors, script-src and default-src limits. It does not check what happens when the body's declared type is something a plain HTML form can produce. I suspect the server looks only at the body and parses it as JSON whatever Content-Type says, so a text/plain body of "{}" is probably accepted. That needs a look. The fix I want is to require application/json on bodies of POST and PUT and to answer anything else with 415. Relying only on Origin checks is not enough, because some clients omit those headers.

For the response headers I plan to add Cross-Origin-Resource-Policy: same-origin, Referrer-Policy: no-referrer and Cache-Control: no-store next to the existing ones. They belong wherever X-Frame-Options is set today, so that error paths get them too. The existing loop runs over many kinds of request, including refused ones, so asserting the three new headers inside it checks that they hold on every path.

The request parser needs its failure reasons made visible. Today a bad request is probably answered with a plain 400 or something looser. I want the body to read "malformed HTTP request (…)" with a short reason: "its target is no path" for an asterisk target, a truncated escape like %2, or an escape that decodes to NUL; and "a header line is folded" for a continuation line starting with a tab. A 606-byte run with no colon must also be refused. The test only pins "malformed HTTP" for it, because whether the length limit or the missing colon trips first is not the point. An unknown method such as BREW should fall through to the usual 404 "no such resource or operation", not to a parse error, so method handling stays in routing.

Decoding escapes has edge cases. %2E has to become a dot before the path is split into a node name, so that demo%2ESpeed finds demo.Speed. Escaped letters like %42 should decode the same way. A decoded trailing character that makes an unknown name, such as %30, has to reach the normal lookup and produce 404 with the decoded name quoted in the message. That shows decoding happens once and the name is not escaped again. NUL has to be rejected during decoding and not passed into node lookup.

The tests should pin each status together with a fragment of the received bytes. Status alone would not catch a wrong reason. I'll write the malformed cases as a table of request, status and expected text, and print the received text on failure. The form-body check goes in the existing cross-site test, covering both POST /api/faults and PUT /api/plc, since both are change routes.